Getting comparison results out of the control is clumsy for C++ hosts. They have to loop over record numbers and call the per-record getters with out-parameters. Text properties can only be read as fresh string copies. The thread-priority and error-message lookups hand back raw pointers that may be null.

Hosts want the records of the last file or directory comparison as plain values: the whole set in order, one record by number, and, while a directory comparison runs, the records that have arrived since a given point. They also want text values that need no copy and no null check.

Today the only way to read results is FileCompareResultsGet and DirCompareResultsGet, one record number at a time, with out-parameters. Every Text or Directory property exposes only Get##Name, which returns a std::string copy, and Set##Name. ThreadPriorityDescription returns nullptr outside 0..4, and ErrorMessage returns nullptr for codes without a message. So every caller writes the same index loop and the same null checks.

I want the bulk accessors to return a std::span over the records the control already stores, so a host can iterate without copying. That only works if I pin down how long the span lives. For file changes, it stays valid until the next file comparison is accepted (the next FileCompareStarted) or the control is destroyed, whatever else the host calls. The implementation has to guarantee that nothing else reallocates or edits that storage in between.

During a run, the file records are not final, so the span is simply empty. Directory records grow while the comparison runs, and growth can move the storage, so a span handed out mid-run could dangle. For that reason DirCompareRecords is also empty while running. Hosts that display records live get DirCompareRecordsFrom(first) instead, which returns copies from `first` up to the current count. That is cheap for an incremental host that passes the number it has already shown. Returning a vector everywhere would have been simpler, but it would force a copy of every record even after the run ends.

The single-record accessors return std::optional copies, so a bad index gives nothing rather than an error path. The edge cases have to match the existing getters and the documentation. FileCompareChanges is empty when the files are the same and when they differ without records (FileCompareResultsCount -1). After an abort, DirCompareRecords holds the records found up to the abort. FileCompareChange and DirCompareRecord return nothing outside 0..count-1, and DirCompareRecord may be called mid-run. DirCompareRecordsFrom returns nothing when `first` is negative or not below the count. Methods stay owner-thread only, but a valid span may be read from any thread.

For text, I'm extending LINDREL_DECLARE_Text with Name##View returning std::string_view; Directory properties inherit it through the same macro. I still need to decide and document that the view lives until the property is next set. ThreadPriorityText and the matching ErrorText are inline wrappers over the exported functions, returning an empty view instead of nullptr, so the exported surface does not change.

Records.h has to supply FileChange and DirRecord with the same content the out-parameter getters give, and the implementation must define all the new members. Because of std::span, the build standard probably needs checking.

Tests should pin down the following:
- Each span element equals what FileCompareResultsGet or DirCompareResultsGet returns for that index, in the same order.
- Spans are empty during a run.
- A span keeps its contents across unrelated calls until the next Started event.
- DirCompareRecordsFrom, called repeatedly during a run, yields every record exactly once.
- Out-of-range indices and `first` values behave as described.
- The text helpers give the right text for 0..4, and an empty view outside that range or for codes without a message.